The scope arithmetic tests are scattered over many tiny cases that each rebuild the same ring, groups and state, which makes them tedious to read and maintain. One case also reaches for mmap, mprotect and sysconf to put a no-access page after the ring, so the file only builds where those POSIX calls exist. I want the same checks in a few broader cases: levels, block choice, ring wrap, green steps, growth, the middle wave, and the opening scope's collapse, silence split and full growth. The file should build without any platform memory calls.

Right now the file has one case per idea. The first covers `sampleLevel` and the block choice, and ends with `ringSample` reads across the wrap: 4096 + 15 still reads the spare slot, while 4096 + 16 and 4096 + 40 come back as 16 and 40. Then there are separate cases for `greenLevel` and `growth`, one for `waveSegments`, and three for `startScopeGroups`: collapse at time 0 on a ring of 1234, the silence split with state {0.1, 0.3} at time 15, and full growth at time 5 with a step of 1024 * 0.01171875. Each of these declares its own ring, groups and state. Last comes a class that maps pages, marks the final one PROT_NONE and runs both scope functions for several block lengths, so that an overread would crash the test.

That last case is what ties the file to `<sys/mman.h>` and `<unistd.h>`. Everything else is plain arithmetic on vectors. I'd rather not keep a platform-specific harness for one check. The ring-wrap assertions on `ringSample` already pin the boundary: the last spare index is readable, and one past it wraps to index 16. So I'm dropping the guarded ring and those includes. If overreads still worry anyone, a sanitizer build is probably the better tool and still needs a look, but it isn't part of this.

For the merge, I'll fold the level, block, ring, colour, growth and middle-wave checks into one case, and the three opening-scope checks into a second. I'll leave the motion case on its own, because it sets up its own fresh state and times. Each merged case reuses a single ring. Before a section needs silence I zero the ring with `std::fill`, which is why `<algorithm>` comes in. Between sections I reset `state` by assignment: {0.1f, 0.3f} for the split, then {0.0f, 0.0f} for growth. The wave section then sets its two extreme samples at 1024 + 8 and 1024 + 12 on the zeroed ring, as before.

The edge cases come from the shared storage. The first ring holds index values for the `ringSample` reads, so the wave section has to clear it first, or stray nonzero samples would move segment endpoints. `startScopeGroups` takes `state` by reference and probably updates it, so carrying it from one section into the next would skew the split and growth numbers. Hence the explicit resets. The `groups` array is reused as well. I'm relying on each call writing every group it returns, which the collapse check over all groups suggests, but the later sections only read `groups[40]` and `groups[0]`, so a partial write would show up there first.

Nothing outside this file needs to change for it. The sound and mixing test files are being consolidated the same way, each cutting the number of cases and dropping some of its checks. This file simply follows that style.

The tests should still pin exactly what they pinned before. That means the 0/150 level mapping and the ring wrap at total + 16. It means the green steps, and growth reaching 1 − √0.5 at 2.2725 and 1 at 4.545. Segment 255 must start at x = 1. The collapse values are −1 at indices 9, 11, 13 and 15 for every group. The split puts lines at ±0.1, with x at 0.15 + 0.55 − 0.3 and 0.15 − 0.85 + 0.3. Full growth starts at −1 and steps by 12 samples. Only the guard-page crash check goes away.